The game can only be played alone. Players want to challenge a friend on a board they have just played and compare scores. They also want to play a live game against others on the same local network. Today the menus offer no way to do either. The File menu should let a player copy a challenge and play a challenge that someone else sent. A new menu should let a player host a match or join one. Games played in a match should be marked as such in the game history, so they stay apart from games played alone.

The main menus are built from a table of MenuRow entries returned by MainMenuRows. Each row names its menu, caption, shortcut and handler. BuildMainMenus then creates File, Options and Help on the menu bar, with Screen Size as a submenu under File. Each row is sorted into its menu with a chained conditional on row.Menu. The File menu already has the board-code items: copy board code, play a code, and play today's board. The challenge items fit naturally beside them, after "Play &Today's Board" and before "Game &History". I give them accelerators that are not taken yet: "Chall&enge" and "Challen&ge". I give them no shortcut keys, like the other board-code items.

Matches are a different kind of activity, so I want them in their own top-level menu and not crowded into File. The MenuName enum gains Match. In BuildMainMenus I add "&Match" between File and Options and route rows with MenuName::Match to it in the conditional. Otherwise they would fall through to Help, because the default branch is help. The match rows go after Exit, since rows are grouped by menu in the order shown. Their handlers, HostMatch and JoinMatch, come from a new match-commands header. CopyChallenge and PlayChallenge come from a challenge-commands header under the history windows. I include both headers at the top.

Other parts of the project have to follow. The table of items that are enabled or disabled with game state needs entries for the new rows. Playing a challenge, hosting a match and joining one all start a game, so they follow the Scramble control, like playing a code. Copying a challenge looks back at a finished game, so it follows MenuOpen, like history. The game record and the history row each gain a Match flag. JudgedGame sets it when the host's watcher reports a match game. The history file gains a match_game column, and the history list tags those games "(match)". The settings file gains a Match section for the player's name and the table rule.

For tests, the main window test should now expect four menus in the menu bar. The File items should appear in order with the two challenge items after today's board, and the Match menu should hold exactly the host and join items with no shortcuts. The history migration test should check that older files come through with Match false, and that a newly added match game reads back as a match.